When a large top-level window or dialog is centred on a small owner, or on an owner near the screen's edge or corner, part of it ends up off the screen, where the user can't reach its buttons or caption. Centring should keep top-level windows inside the screen's work area. Child windows should be centred as before.

Today CWnd::CenterWindow takes the owner's rectangle, or the whole screen if there is none, and puts the window's centre on it. If the window is a child, it then converts that point to parent coordinates. Nothing limits the result. A 300-unit-wide dialog centred on a 120-pixel owner at the left edge gets a negative x, and one centred on a 60-pixel owner in the bottom-right corner overflows right and down.

For non-child windows I will clamp the computed point into the SPI_GETWORKAREA rectangle before calling SetWindowPos. I use the work area, not SM_CXSCREEN, because the taskbar shouldn't cover the window. I take the max of the left edge and the min of right minus width, so a window larger than the work area keeps its top-left corner visible. That matches the dialog-side check in CreateFromTemplate, which also runs for dialogs that aren't DS_CENTER. Child windows keep the old path, since their parent bounds them. A test should cover narrow and corner owners with DS_CENTER and assert that the rectangle stays within the work area. The cast to int handles the LONG members of RECT and POINT for std::min and std::max, and that needs the algorithm header.